Saturation-point searches sometimes return points that solve the envelope equations but do not lie on the phase boundary. One phase sits on a density root that is not the stable one at that temperature and pressure. Today these are reported as converged and merged into the results beside real points. They should be treated as spurious: they should not appear among the returned points. When nothing else is left, the outcome should say plainly that only points with a phase on a metastable density root were found, rather than "no point".

Today `solution` turns the unknowns X into a `SaturationSolution`. It sets the status to converged when the residual is within `kResidualTolerance`, and to trivial when the largest ln K falls below `kTrivialLnK`. Nothing checks which density root each phase was solved on. The equations carry a root state, exposed through `eq.root_state()` as liquid and vapour root preferences. That state decides the density used for each phase. If the solver ends up with, say, the vapour composition on a root that is not the stable one at (T, p), the residual can still be tiny. The point then passes as converged, even though it is a metastable solution and not a point on the boundary.

The fix is to test each phase after solving. I will evaluate its composition at the solution's T and p twice: once on the root the equations used, and once with `RootPreference::stable`. If the two densities agree, the phase is on its stable root. I need to read the model API before I commit to the calls. For a density-only evaluation I expect `prepare_composition` followed by `mixstate` with an empty `MixRequest`. Whether `prepare_composition` normalises the composition itself, as I assume, also needs checking. Comparing densities is simpler and more robust than comparing Gibbs energies between roots. It works because both evaluations go through the same routine. The tolerance can be a small relative one, 1e-9 of the stable density. If either evaluation fails, I count the phase as not stable, which errs toward dropping a doubtful point.

Only points that would otherwise be converged become metastable. A trivial or not-converged status stays as it is, since those reasons already explain the point. To get the root state into `solution`, `polish` passes `eq.root_state()` alongside the best X. There the equations object still holds the roots that went with that X. I need to confirm that `best_X` and the current root state really belong together, because `polish` loops over candidates. If the roots can change between iterations, I should save the root state together with `best_X`.

Downstream, `merged_points` drops trivial points. Metastable points should be dropped the same way, so a small `spurious` predicate covering both keeps the two uses consistent. In `saturation_points`, the old `trivial` flag picked between trivial and no_point when nothing survived. I will replace it with the status of the last spurious point seen, starting from `no_point`. If both kinds occur, the last one wins. That is arbitrary but acceptable: either one explains the empty result. The enum needs a `metastable` value, and `status_words` needs text for it. Any other switch over `SaturationStatus` may need the new case too, and I should look for them.

There is an edge case near the critical point. There the two roots merge, the chosen and stable densities coincide, and the point counts as stable, which is right. Where the cubic has only one real root, both evaluations return it, so nothing changes. Each point now costs up to four extra `mixstate` calls. That is fine for a polish step that runs once per point.

The tests should pin down four things. First, a mixture and condition where the tracer finds a metastable-root solution: that point must be absent from `out.points`. Second, when it is the only point, the outcome status is metastable. Third, ordinary converged points, including ones close to the critical point, keep the converged status. Fourth, the trivial-only case still reports trivial and the no-spurious case still reports no_point.